The hero's army names at a new game and the enemy troop names before a battle are drawn by two separate copies of the same code. They should share one definition, so both keep drawing the same way, in the game's order, and cannot drift apart.

Today `nameTheArmy` builds the hero's four unit names from `roll(g, 10)` indexes. `attack` builds the enemy's four names with its own lambda over `g.random(10) + 1`. Each draws an adjective and then a noun, in the order ground, range, cavalry, air, and the cavalry takes the ground adjectives. I am moving this into one function in the hub header that returns an array of four strings, and both callers will copy it into their slots 1 to 4. I am not keeping a lambda in each caller, because that is the duplication I want to remove. The draw order is the game's, so the helper must keep adjective-before-noun and the type order exactly.

The shared version uses the `g.random(10) + 1` form. That is probably the same as `roll(g, 10)`, but I still need to check `roll` before I trust that the hero's names stay the same. While I am in `attack`, I am also splitting it into steps: `fixTheFactors`, `raiseTheEnemy` and `formTheLines`. The order of the random draws must not change.

A test should fix the seed and check that both the hero's names and the enemy's names match the earlier output. It should also check that exactly eight draws happen, in order.